When an HTML list is pasted into a rich-text box and then read back into our document model, it comes out wrong in three ways. An ordered list with a `start`, such as `<ol start="5">`, is numbered from 1 anyway. Bullets of a list inside a list are all plain discs, where a web page shows disc, then circle, then square as lists nest. And nested items lose their indentation: every level sits at the same left margin. A pasted list should keep the numbering, bullets and indentation that the page showed.

Today `MarqueListe` turns a list item's marker into text followed by a tab, because our texts have no lists. Numbered styles take `liste->itemText(b)`. Circle and square styles get their own characters, and everything else gets "\u2022". `DepuisDocumentQt` then builds each paragraph's format from the block format alone. Qt lays a list item out by its list's indent level as well as by the block's own margin, so that depth never reaches `retraitGauche`, and nested items all come out flush.

The numbering fails because Qt's HTML reader drops `start`, so `itemText` always counts from 1. The paste side has to find each list's `start` in the HTML itself and hand it to the list. That needs a way to fix a start on a `QTextList` from outside, so I am adding `ListeDebutFixer` to the header. It stores the value as our own property on the list format, next to the other `Propriete` entries, as `kDebutListe`. I am not setting `numberPrefix` or anything else Qt reads, because Qt would either ignore it or draw it wrongly in the box. When the property is present, `MarqueListe` computes the number itself: the start plus `liste->itemNumber(b)`. It writes that in the list's style and wraps it in the list's prefix and suffix. If both prefix and suffix are empty, I add "." so the mark probably reads like the one `itemText` gives today. Lists without the property keep going through `itemText` unchanged, so no number of a list that does not set a start moves.

Writing the number needs its own routine, `NumeroListe`. Letters run a to z, then aa and on, like a spreadsheet column. Roman numerals are built greedily from the usual value table and are only written for 1 through 4999, since there is no plain way to go past that. Anything letters or numerals cannot write falls back to digits: zero, a negative start (HTML allows one), or a roman number of 5000 or more. The upper-case styles just upper-case the result.

For bullets, the disc case now looks at the list format's indent. An indent of 1 or less gives the disc, 2 gives the circle, and anything deeper gives the square. This is how a web page cycles them as lists nest. Explicit circle and square styles still win over this.

For indentation, `DepuisDocumentQt` adds the list's indent times `q.indentWidth()` to `retraitGauche`, converted with `tpp`. It rounds with `std::lround`, clamps a negative indent to 0 and treats `tpp` as at least 1, so an odd format cannot push the margin left or come out as zero. The block's own margin is still read first and the list's depth is added on top, which matches how Qt places the item.

Elsewhere, the paste code has to scan the HTML for `ol`, `ul` and `li` tags. It has to match the lists it finds to the document's `QTextList`s in the order of their first items, as Qt creates them, and call `ListeDebutFixer` for every numbered list. It probably needs to do this for plain `ol`s too, with a start of 1, which is harmless. Tests should paste `<ol start="3">` and expect "3." and "4." marks. They should cover a lower-alpha list starting at 27 giving "aa.", an upper-roman list giving "IV." style marks, and a start of 0 giving digits. They should check a three-deep `ul` for disc, circle and square, and that each nested level's left indent in the model grows by one indent width. Finally, a list without a start should still mark exactly as before.